Right-clicking a day in the date navigator does not give the owner's day menu reliably. The window's own context menu (Show TaskPad and the rest) takes over. A right click on a day should open that day's menu, with entries for a new event, a new task, or showing the day in the Day view. The window's menu should stay for the rest of the navigator and for the menu key.

Today the window forwards a right-button press to the engine's OnRButtonDown. That sends NotifyRightClick for the day under the point and returns nothing. The desktop then delivers a context-menu event after the press, and the window's contextMenuEvent builds its own menu every time. So the two menus collide, and the window can't tell whether the owner already handled the day. I'll make OnRButtonDown return Notify's answer, and 0 when the point isn't on a day or there's no host. The window will stop calling it from mousePressEvent. Instead, contextMenuEvent will call it when the reason is Mouse, and return early if the answer is nonzero. Keyboard-triggered menus and clicks off the days fall through to the window's menu.

The header declaration and its comment need updating to match. A test should send a real right press and context-menu event on a day cell. It should check that exactly one menu appears, that it lists the day's entries, and that the cell is framed while the menu is open. After the menu closes, the frame should be gone and the current date unchanged.